After a download, the sync client records only the size and time of what it wrote. So a local edit made while the path is still masked, one that keeps the same size and timestamp, cannot be told from the download and may be missed. The client should also compare content, using the hash the drive reports for the downloaded file.

At the moment `CIgnoreScope` remembers the first path and, in `ReleaseAfter`, passes `WrittenAt(m_firstFull)` to the list. That record carries the full path and the item state read with `ReadItemState`, which is in effect size and time. Once the mask lifts, a file with matching state looks like our own write, even if the user changed its bytes in between. The download already knows `info.hash`, so I want the scope to carry that hash into the `WrittenItem`. I am adding `WroteContent` instead of a new parameter on `Ignore` or `IgnorePair` because the hash only counts if `DownloadFile` succeeded, and that is known after the scope is armed.

`Ignore` and `IgnorePair` must clear the hash, so a reused scope never takes a stale hash from an earlier transfer. Only the first path gets the hash; the temporary second path stays without one. `WrittenAt` takes a defaulted hash, so other callers keep working. I still need to check that `WrittenItem` has a third field and that the comparison uses it, probably treating an empty hash as "compare state only". A test should pin down three things: a same-size, same-time edit at the first path after a successful download is reported; an untouched file is still ignored; and after a failed download no hash is recorded.